In the price list, typing a comma (or any other non-real character) into a price or quantity cell brings up the error "The value must be of a real type number!". When a real message box appears, the program crashes as soon as the box is closed. The error should still show and the bad character should still be dropped. After that the user should be back in the same cell editor holding the mended text, able to keep typing and commit the value.

PriceCellDelegate hooks each line editor's textEdited signal for columns 1 to 3. When CheckedCellText gives back something different, it writes the mended text into the editor and calls platform::ShowError. The comment there assumes the grid will commit the editor's text once the box takes the focus. That is exactly the trouble. The modal box steals focus, and the delegate's own event filter sees the FocusOut (and probably a Hide) and has the grid commit and close the editor. Deleting the editor while its key press is still being handled leaves a dangling object, and the crash comes when the box closes. The existing test with fake messages cannot catch this, because no real focus change happens.

I'll keep the editor alive for as long as the box is up. The lambda sets a flag in the delegate around the ShowError call. An overridden eventFilter then passes FocusOut and Hide straight through while that flag is set, so the base class never closes the editor. Deferring the message with a queued call would be the other way, but then the editor could close or commit first. The new test uses a real box answerer on StringGrid2, types "12,", and checks that only the one message appears. After the window is activated again, it checks that the focused QLineEdit still holds "12", types ".5", presses Return, and checks that Rows[1][1] is "12.5".